The app reads the update mechanism string in many places and compares it inconsistently: some checks match "cask" exactly, others lower-case it first, and "unknown" is handled differently from place to place. Adoption should judge a reloaded record as a Homebrew cask by the same rule the rest of the app uses.

Right now outcomeAfterReload walks the reloaded records, takes the first one whose bundle_id matches, and reports success only if update_mechanism equals "cask" exactly and cask_token is non-empty. Elsewhere the same field is sometimes lower-cased before comparing (UpdateRowView) and sometimes compared exactly (the presenters). So a record whose mechanism differs only in case could show as Homebrew in one view yet fail adoption here. The root cause is that every caller hand-rolls the comparison.

I'm moving the matching into one shared UpdateMechanism helper so each caller stops deciding how to treat case, absence and "unknown". I'm not patching each site with toLower(), because that only repeats the drift. This call site keeps its logic: only the first matching record is judged, and the token must still be non-empty. Tests should pin that a differently-cased "cask" with a token succeeds, a missing mechanism or empty token does not, and a later duplicate record is ignored. The other call sites need the same switch so they agree.